When a described rig opens several boards, people cannot tell which physical device each board sits on. The rig's status only gives board names. Each board should be reported with the serial port or path it is on. This helps someone with many adapters plugged in see which is which, and which one was lost.

Today a Board gives its BoardName, relay count and abilities, among other things, but no device. Nothing turns that into a device a person recognises. For the path kinds, the identity is the path. For a Modbus line, the identity carries the slave address as well, and that address should be left off. For text-id and hid there is no path in the name at all. I'll add a free function, deviceOf, that works from the name alone, probably through serialDevice with an empty fallback. I'll also add a virtual Board::device() that defaults to deviceOf(name()). A board type that finds its module by its answer can then override it and report the port it actually settled on. Doing this only from the name would miss that case.

The worker's state then builds a status entry per described board. It uses the opened board's device() when that board is open, and deviceOf on the configured name otherwise. sameState has to compare the boards, or a change there would go unreported. Tests should pin down these cases. A path kind gives its path. A Modbus name gives its path without the address. text-id and hid give an empty string. An unopened board still shows its configured path.